Pictures that come with several drawings at different pixel sizes always get the same drawing, whatever size the box shows them at. On a scaled or high-density target this gives blurry or needlessly heavy images. Each image should be drawn from the drawing whose pixel count is closest to the device pixels its box covers, counting the target's device scale. The reductions made ahead of a whole paint must be made for that same drawing and matrix, or the advance work is wasted and the paint still scales on the spot.

Today paintBitmap takes the kept bitmap as given and lays it out by that bitmap's point size. addPictureAhead rebuilds the same matrix from the node's frame and the context matrix, so ScaledImages::prepare can make reductions before the paint. Neither one looks at how many device pixels the box spans, so a picture with several drawings never picks between them. I want paintBitmap to work out the box's width in device pixels and pick a drawing with drawingFor. That means putting the context matrix's distance transform together with the group target's device scale. addPictureAhead has to make the very same choice, or the reductions it queues will be for a bitmap that never gets painted.

The catch is on the ahead side, in this file. addPicturesAhead walks the tree with only the cairo matrix, and that matrix does not hold the surface's device scale. So the walk has to carry a deviceScale down to addPictureAhead. That covers the recursion through the label-only child and through every child, and the two calls from the preparing class, for the root and for each layer root. That class already has scaleX, which it passes to prepare, so I pass scaleX as the device scale. I use only the horizontal factor, since width is what the choice is measured on. That is probably fine for uniform device scales, but an anisotropic target would choose by the X axis alone.

A test should check that at scale 1 and scale 2 the drawing chosen ahead matches the one paintBitmap draws. It should also check that prepared reductions get hit rather than made fresh. Nodes that are hidden or covered should still add nothing.